The command-line write path only has an end-to-end test for the default .dec settings file. MILCOL D panel settings saved as a .vis file can also be programmed into the transmitter, but nothing checks that writing such a file against the simulated NZ330 actually succeeds. It should send all three MILCOL D packets in order and report the Polish success message. Without this check, a regression in programming MILCOL D transmitters from the CLI could go unnoticed, even though the encode and show commands are tested for .vis files.

Right now the test helper runWrite always starts the CLI with "write" and the bundled default.dec example. It passes the port and manufacturer code, waits up to 90 seconds, and returns the exit code, stdout and stderr. Because the file path is fixed, the helper can only exercise the .dec system. There is no way to drive a MILCOL D write through it.

The least disruptive fix is to give runWrite a third parameter holding the settings file, with default.dec as its default value. The existing call sites, such as the basic programming test and the refused-code test, then keep working unchanged. I prefer this to a second helper that copies the QProcess boilerplate. The argument list becomes "write", file, "--port", port and "--manufacturer-code", code.

The new test starts SimulatorProcess and writes default.vis with the code PIN2. It expects exit code 0 and "Parametry pracy NZ330 zaprogramowane poprawnie !!!" on stderr. For the packets, I take the three lines the encode test expects for default.vis: 01 FF FE 2B 2F 0C 50 10 01 00, then A0 80 70 64 …, then B0 80 70 6C …. I check that each appears in the simulator's received log as a "wire" line. Checking indexOf positions pins down the order as well: the first must be non-negative, and each later one must come strictly after the one before it. Presence alone would not catch packets sent out of order.